When a headless app gets SIGTERM or SIGINT, its process dies at once. The app never sees the close it would get from a desktop window, so shutdown and cleanup code does not run. A termination request should reach the main window as a close. Any handler that was installed before should come back once that window is gone.

Right now the headless Window keeps a handle, a title, a size and a child flag. It has no Pump override, and WaitForInput just calls WaitForMessage. So a signal either kills the process or, under a handler someone else installed, goes unnoticed. A handler cannot safely post a message, because that takes a mutex. So the handler only sets an atomic flag, and Pump turns it into a WM_CLOSE. Only one non-child window installs the handlers, chosen by a compare-exchange on a global. It saves the previous sigaction for SIGTERM and SIGINT and puts them back in a new destructor. A condition-variable wait is not ended by a signal, so WaitForInput has to wait in slices of at most 100 ms and check the flag between them. It also needs to know whether the wait was cut short, so WaitForMessage in the base class has to return a bool.

The test should raise SIGTERM and SIGINT with a main window and a child window both alive. It should check for exactly one WM_CLOSE on the main window and none on the child. Then it should check that the handler in place before the window is running again once the window is destroyed.